When a folder holds more items than its listing returns (the server sends the first 1000 and signals that there are more, or sends a plain array that is full), a copy or move can name an item the listing left out. The driver then cannot tell whether that item exists on the server, so it may skip it or treat a cache-only copy as a local item. A wrong guess loses or duplicates data. Such requests should fail with nothing sent. Items within the listing, and folders listed in full, should keep working as they do today.

A moveFile command carries a list of sources joined with "&", a target folder and a copy flag. The driver probably checks each source against the source folder's listing. A source on neither side is dropped. A source that only the cache holds is moved as a local item. Anything the server listed goes into one fileops/copy or fileops/move request whose file_names field names it. That is sound only if the listing is complete. When the listing is cut at 1000, "not listed" no longer means "not on the server", and both fallbacks become guesses. The f1004.txt in the test shows the risk: a move with a local copy of that name would be handled as local-only, even though the server very likely has a file there too.

The rule I want is strict. If the listing is known or suspected to be cut, and any named source is missing from it, the whole command is refused with s_fail and no request goes out. That holds even when the same command also names a source from within the first thousand. A partial copy would be harder to explain than a refusal. I could page through the rest of the listing, but that would delay the answer, which has a deadline. Refusing is predictable and leaves everything as it was. Where the driver stores the cut flag for a listing still needs a look, as does whether it already has one.

There are two ways a listing can be cut. One is a paged form that says the server holds more. The other is a bare array with no word on paging, where the driver can only assume a cut when the array comes back full. I plan to cover both. The fake server's listingForm option can switch to Array for one row, and a qScopeGuard puts the options back whatever way the test ends.

The test builds 1005 files named with four zero-padded digits, so f0001 falls inside the first thousand and f1002 to f1004 fall past it. Each row gets its own base folder, taken from the data tag, so rows do not see each other's leftovers. The refused rows are: a copy past the listing; a move past it that has a local copy; a move of a local-only name in a cut folder; a mixed copy; and the bare-array copy. The accepted rows are a copy from within the listing and a move from a small folder listed in full. That last row checks that the usual behaviour survives: missing.txt is skipped, mine.txt arrives in the target as a local item and leaves the source, and a.txt is the only name sent.

For refusals, the test checks that the answer is s_fail, that no POST at all reached the server after clearRequests, that the target's cache folder is empty, and that every local copy keeps its content. For success, it checks s_ok, exactly one request to the matching endpoint with the expected file_names, the item on the server's model at the target, and no missing.txt there. A local item in a move arrives through TRY_COMPARE, since its local step may finish after the answer.

The fix itself probably belongs in the code that checks sources before the request is built. The refusal has to happen before any local step runs, so that no cache state changes when nothing is sent.